The plugin editor always draws at its 1x layout size. On high-DPI displays it comes out small, and nothing can enlarge it. When the window moves to a monitor with a different DPI, the editor does not react.

The editor should support a scale factor. Views keep working in their 1x layout units. The host window becomes the layout size times the factor, and it is painted at that factor. Pointer and drag positions must still land on the right views. Changes can come from the user, the host or the system. The editor can refuse a change, and a refused change leaves the current size unchanged.

Right now the frame treats its own coordinates and the window's pixels as the same thing. `invalidateRect` passes the rectangle straight to the platform. `setSize` gives `newSize` and `oldSize` unchanged to the editor's `beforeSizeChange`, and `newSize` unchanged to `platform->setSize`. `platformSize` returns whatever the platform reports. Every mouse, wheel and drag callback forwards `where` as it arrives. `currentMouseLocation` hands the platform's position to `frameToLocal` directly. There is no factor anywhere, so the window can only be the layout size.

I don't want every view to learn about scaling, so the conversion belongs at the frame's boundary with the platform. Above the frame everything stays in layout units. Anything going down to the window is multiplied out. Anything coming up from it is divided back. The frame gets a `scale` member that starts at 1.0, plus three private helpers: `toDevice` for rectangles, and `fromDevice` for points and for rectangles. Each helper short-circuits at 1.0, so the unscaled path does exactly what it does today.

Rectangles going out use `scaledOutward`. That way an invalidation or a window size never loses a fractional pixel at the edge. Points coming back use plain `unscaled`, because a pointer position is a location, not an area. `platformSize` reads the platform rect first and then converts it with the outward-rounding inverse. `currentMouseLocation` converts before `frameToLocal`, because `frameToLocal` works in frame units. `setPosition` also passes its rectangle through `toDevice`. The platform frame's window context has to draw at the same factor. That is the Win32 side's job: it recreates its window context and rescales its back buffer.

`setScaleFactor` first snaps the request with `nearestSupportedScale`. If the result equals the current factor, it returns true. With no platform frame it only stores the factor. Otherwise it builds two rectangles at the origin from `bounds()`. The old window rectangle comes from the current factor. The new one is the origin rectangle when the new factor is 1.0, and is scaled outward otherwise. The editor is asked first with these device rectangles, because it has to resize the host window in pixels. Next comes the platform's `setScaleFactor`. Only after both accept do I store the factor and call `platform->setSize(newWindow)`, which invalidates the whole window. If either refuses, the function returns false and the frame keeps its old factor. I deliberately don't go through `CFrame::setSize`. The layout bounds don't change, and only the device size does.

The system can also change the scale, for example when the window moves to another monitor or the monitor's DPI changes. For that, the platform gets a new callback, `platformScaleChanged`. The frame does not apply the new value itself. It forwards it to `editorInterface->systemScaleChanged` while holding a `SharedGuard`, because the editor decides between the player's choice, the host's value and the system's. The editor calls back into `setScaleFactor` with its decision.

Outside this file, the header needs the declarations, and `IPlatformFrame` and its callback interface need the new members. The Win32 frame has to handle the DPI messages. `AEffGUIEditor` needs `getRect` to report the scaled rectangle with the same rounding, so the host's window fits exactly. The editor's `beforeSizeChange` has to accept the first sizing of a new frame. `scalefactor.h` has to provide the rounding helpers.

Tests should pin these down. At scale 1 nothing changes. At a non-unit scale, pointer positions are divided and invalidations are scaled outward. `setSize` hands device rectangles to both the editor and the platform. Asking for the current factor is a no-op that returns true. A refusal from the editor or the platform leaves `scaleFactor()` where it was. A frame without a platform simply stores the factor.